Reading the configuration file can only end the run today: any file that cannot be opened or read is logged as critical and the process exits. A long-running multi-threaded service needs to read a configuration, for example one per session, and keep going if the file is missing, is a directory or is not a regular file. It should get back a short reason and leave the current settings untouched. Each thread also needs its own configuration, so that what one thread loads never changes what another sees.

The present reader treats an unreadable file as fatal. The existing test for a directory expects the process to exit with kDefaultFatalStatus after logging "CRIT/IO <path>: Is a directory". That suits a one-shot run. It does not suit a process that keeps serving after one bad config file, and the work elsewhere is heading that way: threads sending replies at once, a log prefix per thread, and a message read once and then judged per receiver. With threads in play, a single process-wide g_config becomes a shared record that every thread overwrites.

I want a second entry point next to the fatal one. It takes a path and returns an optional string: empty on success, and on failure the same reason the fatal reader would give. That means the strerror text, such as "No such file or directory" or "Is a directory", or "not a regular file" for a FIFO. On failure it must log nothing and leave the record exactly as it was. The check is that a port set to 7 survives a failed read. On success it should reset to the defaults first and then apply the file, so a successful read brings the port back to 389. Unknown directives stay non-fatal warnings, as with "WARN/CFG Unknown config directive: bogus". I keep the fatal reader as a wrapper, so startup behaviour does not change.

For isolation I plan to make g_config thread-local rather than pass a config object through every call. Passing it would touch far more code, and the threads in the reply-sending test already copy a Config into g_config first. The consequence is that a new thread starts with an empty, default-constructed record, not the defaults: its base reads "". Callers that need settings on a worker thread must copy them in or read them, and those call sites still need a look.

The tests should cover three things: each failure reason with the record and the log left untouched, a successful read that resets to defaults and warns on an unknown directive, and a second thread that sees an empty base, reads its own file, and leaves the main thread's "dc=main" alone.